The Czech-locale test for table loading switches LC_NUMERIC to cs_CZ.UTF-8 and only switches it back at the very end. If an assertion fails first, the Czech locale stays active and can break later tests in the run. The locale must always be restored, even on failure.

Right now CzechNamesAndCzechLocale calls std::setlocale(LC_NUMERIC, "cs_CZ.UTF-8"), keeps a bool saying whether it worked, and at the end calls std::setlocale(LC_NUMERIC, "C") before the optional GTEST_SKIP. The ASSERT_TRUE and ASSERT_EQ checks in between return from the test body early. When one of them fires, the reset never runs and the process keeps a comma decimal separator. Any later test that reads or formats numbers through the C library would then fail for no reason of its own. The reset also forces "C" rather than putting back whatever locale was set before.

I am replacing this with a small RAII guard in a shared test header. It saves the current LC_NUMERIC, tries to set the Czech one, reports success through ok(), and restores the saved locale in its destructor. That covers every exit path, including the skip at the end, which now only checks czech.ok(). The same hand-written setlocale and reset pattern appears in other locale tests, so those should use the guard too. The test should still pass in the C locale when cs_CZ is not generated, and still skip in that case.